Cover images come out distorted. When a cover does not have the same shape as the slot it is drawn in, it is stretched on its own to fill the width and the height, so album art looks squashed or pulled. Covers should keep their proportions. They should be scaled to fit inside the requested size and centred there, and the returned image should still have exactly the requested size.

Today ScaledCopy works out zoomX as width over image->w and zoomY as height over image->h, each on its own. It then hands both to zoomSurface. For 8-bit images it first blits them onto a true-colour surface. Whenever the two ratios differ, the aspect ratio is lost. I want one uniform fit: the largest rectangle with the image's proportions that fits within width×height. I put that calculation in its own small helper, FitInside, which returns a FitRect, so it can be unit-tested without SDL. The zoom factors then come from fit.w and fit.h.

Callers probably assume the surface they get back has exactly the size they asked for. So the zoomed image is passed through Letterboxed, which puts it onto a surface of the full size, presumably centred. Both paths need this: the direct zoom for other bit depths and the converted 8-bit path. Letterboxed must accept a null surface from zoomSurface and free the intermediate one. Tests should check FitInside for wide, tall and same-shape images. They should check that the rounded results are never zero or larger than the box. They should also check that the output dimensions always equal the requested width and height.